The simulator test for the AT88SC1608 card in the contact slot does too much. On top of reset, authentication and zone storage, it also counts wrong passwords: it deliberately presents a wrong set‑2 write password and expects one bit of that counter to be cleared. The test should be narrowed to what its scenario is about. After reset, the configuration zone should read back untouched, with no wrong‑password attempt made. Authentication and writing and reading a user zone should still be checked. The test's name should say what it covers.

Right now TheAt88sc1608CountsWrongPasswordsAuthenticatesAndKeepsItsZones resets the card and checks the answer 3BB21100. It then types 000000 as the password, picks set W2 and zone 2, and presses ReadUserZoneButton to provoke a failed verification. After that it reads the configuration under the secure code ffffff and expects row 10 of ConfigurationGrid to be 7FFFFFFFFFFFFFFF, meaning one counter bit is cleared. So a single test mixes the error counter's behaviour with the session it is really meant to walk through: reset, authenticate, then write and read back a zone.

I am dropping the wrong‑password step and renaming the test TheAt88sc1608IsResetAuthenticatedAndKeepsItsZones. With no failed attempt, the configuration row 10 check becomes FFFFFFFFFFFFFFFF, so it now asserts that reset and a configuration read leave the counter untouched. That is a useful baseline in its own right. Whether the counter decrement is already pinned down somewhere else still needs a look. If it isn't, it deserves its own focused test rather than being folded back into this one.

One thing moves along with the removed step. Choosing password set W2 and zone 2 used to happen there, and the later write‑under‑ffffff part quietly depended on those choices. So I am moving both choices to just before the ReadUserZoneButton click that precedes typing CAFE at 0x10. Otherwise the write would go through whatever set and zone the page shows by default. The GcField authentication step and the read‑back under the read password stay as they are. The stray blank line after the includes goes too.